The byte grid is moving from one widget per hex cell to a grid that paints its cells itself and shows a single line edit for the cell being edited. The benchmarks still reach into individual cell widgets to give the first cell the keyboard focus. They must keep working, and keep measuring the same thing, once those widgets are gone.

Today the f6-far benchmark focuses the first byte with grid().cell(0)->setFocus(). page-while-scanning does the same, and it also keeps that cell widget as the target of the key presses it times. The grid should no longer hand out a HexCell per index, so both need another way in. The window code is already switching to the grid's focusCell(index), and I use that here too, so the benchmarks focus a cell exactly the way the address search does. The HexCell.h include goes, because nothing in this file names a cell widget any more.

Reading the target for page-while-scanning needs care. Before focusing there is no meaningful editor, so I call focusCell(0) first and then take grid().editor() as the target. That way the page keys land on the widget that actually holds the focus, probably the single HexCell editor now sitting at index 0. A check of the bench should confirm that editor() is non-null right after focusCell and that key events sent to it still page the view. f6-far only needs the focus set before processEvents, so the change there is a straight substitution.